In the simulation studio, each emulated unit records what it and its card booted at the last power cycle in a raw two-element C array. That field should become a standard container: copyable, assignable and comparable as a whole, and checked for bounds under debug builds. Its meaning and size stay the same.

The unit record in the studio holds `before` as a plain `std::string[2]`: one slot for what the unit booted, one for its card, at the last power cycle. A raw array cannot be assigned or compared as one value. It decays to a pointer when passed on, and it gives no `.size()` or `.at()`. Turning it into `std::array<std::string, 2>` keeps the same layout and two slots. Indexing with `[0]` and `[1]` still compiles unchanged, and the struct's implicit copy still copies both strings. A `std::vector` would also work, but the count is fixed at two, so a fixed-size array says that more clearly and avoids a heap allocation. The file needs `<array>`.

Any code that passes `before` where a pointer is expected, or uses `std::begin` on it, probably needs a look. Aggregate-initialising it with a braced list still works. A test should power-cycle a unit and check that both recorded boots come back as before.